While textures are being decoded in the background (for example, thumbnails for the texture list), the window turns sluggish and stutters. Background decode jobs should leave the cores the UI thread needs free, so the window stays responsive while decoding runs.

LatestOnlyRunner::Start runs each job on a std::async worker thread and then queues JobFinished back to the UI thread. The job probably decodes DXT data through libsquish, which runs each mip level on an OpenMP team. By default that team's threads spin for a while after each level finishes. With many small decodes in a row, those spinning threads keep cores busy, including the ones the window's own thread needs. Tuning the OpenMP wait policy or spin time through environment settings would affect the whole process and depend on the runtime. Instead, inside the worker lambda, before job() runs, I call omp_set_num_threads(1), guarded by _OPENMP. That setting is per thread, so it only limits the job thread, and each job then decodes on its one thread.

Builds without OpenMP stay as they are. The include of omp.h needs the same guard. Related work elsewhere sends one combined dataChanged for a batch of thumbnails and fits the list columns once per dictionary, instead of laying out again on every change. A test can check that decoding still gives the same images. Responsiveness itself is hard to pin down in a test.